When an item is picked or entered by its code onto a sales line that has no quantity yet, the line keeps showing the item's rate as its gross. The bill's totals then disagree with what Save stores. The line and the sums should show what Save would store: nothing for a line with no quantity.

Today FrmSales::fillLine and the code-entry path in gridKey both call itemTaken, which recalculates the bill with CalculateNetTotal only when the quantity cell is non-zero. On an empty line the recalculation is skipped. Whatever was last put in the gross cell then stays on screen, probably the item's rate, even though Save works the line out with a zero quantity. The damage and purchase screens use the same helper and go wrong the same way.

I'll drop the quantity guard and always call CalculateNetTotal after an item is placed. A line with no quantity then works out to a gross of nothing, and the sums stay as they were. With no callers left, itemTaken goes away from BillScreen and its header. Purchase also has to apply discountFromPercent unconditionally before the total. A shared test should pick an item onto an empty row with F1 and check two things: the gross cell is zero, and TxtGross is unchanged.